The control showcase window writes out its own picture paths (the female front figure at the largest screen class and the four 6x4 tab skins) and its own pixel sizes for the search gauge and the tab buttons. The main window and the skin generator take these from the program's shared layout knowledge, so the showcase can quietly drift from what the program really loads and draws. It should show the same files at the same sizes the program uses, named and sized from the one shared source, so a change there shows up in the showcase too.

Today the showcase builds everything by hand. `AddImage` loads the figure through `ProgramPicture("i\\b\\f10x7\\f10x7_01")`. `AddTabs` keeps a table of full glyph paths such as "I\\B\\bil6x4" and "I\\B\\bor6x4", and sets each button to 280, y, 139, 17. `AddGauges` sets the search gauge to 58 by 17. None of these numbers or strings are tied to anything else, while the main form already asks the layout module for its skin paths, design size and data file paths, and the asset generator now takes its frame rectangles and tab proportions from there as well.

The fix is to ask the layout module for the paths and sizes. The tab table shrinks to stems ("bil", "bol", "bir", "bor"), and each glyph path comes from `layout::SkinPath(stem, 0)`, the same function `TMainForm::ReadSkin` uses with the live screen class. The figure comes from `layout::FigurePath(false, 2, 1)`, that is female, class 2 (the 10x7 suffix), picture 1. Geometry keeps the positions the showcase chooses but takes the sizes from the layout rectangles for the search gauge and the go-to/tab button. I keep the positions local on purpose: they are where this demo window places things, not part of the program's design.

Because these helpers hand back `std::string` rather than a literal, `ProgramPicture` takes `const std::string&` instead of `const char*`, and each tab's path is held in a local string before use. It passes the path straight on to `ResolveProgramPath`, so nothing else in it needs to change, and any literal callers still convert. I also need the `layout/Design.h` and `layout/Files.h` includes.

There are edge cases to check. The old figure path was all lowercase ("i\\b\\...") while the helper gives upper-case "I\\B\\" as the layout tests expect. That is probably fine, since the skins already load through `ResolveProgramPath` with upper-case names, but I should confirm that the lookup handles case on systems where it matters. The button and gauge rectangles in the layout module should have the same sizes as the literals today. The generator's tab width constant is probably 139, but I should still compare the actual values, or the showcase will shift slightly.

For tests, the layout suite already pins `SkinPath` and `FigurePath` formats, including a 10x7 female figure and `PortablePath`. I would add a check that `FigurePath(false, 2, 1)` yields the 10x7 female picture numbered 01, and that the search gauge and tab button rectangles keep the sizes the showcase used before, so that a later edit to them is a visible, deliberate one.